The block decoder keeps its own copy of the bit-reader logic: it pulls the buffer's state into local variables and runs hand-written prefetch, symbol-lookup and bit-read lambdas, storing and reloading that state around every slow path. Those two copies have to stay in step by hand, and any fix must be made twice. I want the block decoder to use the bit buffer's own operations directly, with no loss of decoding speed. Decoded output and reported stream positions must not change. Restarting the buffer at a position past the end of its data must also be well-defined.

The bit buffer currently holds `data_`, `size_` and an index `next_`, and fills `acc_` from the bottom. `PeekBits` therefore shifts by `bits_ - n` and masks, and `SkipBits` only decrements `bits_`. This is cheap but awkward to carry through a hot loop, and it is why the block decoder copies `acc`, `bits`, `next`, `wide`, `data` and `size` into locals and syncs them with `store`/`load`. I would rather let `DecodeBlockFromBuffer` take a plain local copy of the `TBitBuffer` and call `DecodeSymbolFast`, `Prefetch`, `PeekBits` and `ReadBits` on it, relying on the compiler to keep that small object in registers. To make that realistic, the object itself should be lean and its hot operations short.

So I store the bytes as a pair of pointers, `begin_` and `end_`, and make `next_` a pointer. That leaves one moving pointer and one bound in the hot path, with no base-plus-index arithmetic. I also keep the unread bits left-aligned in `acc_`. `PeekBits` then becomes a single shift by `64 - n` with no mask, and `SkipBits` shifts `acc_` left and drops `bits_`. Because shifting in from the right brings in zeros, the bits below the unread ones stay zero, which OR-ing new bytes in below them depends on. `Start` still clears `acc_`. Appending a byte now means placing it just below the unread bits, so a small `Append(byte, wide)` helper serves both `FilledBytewise` and `LoadByteExactly` and also keeps `wide_` and `bits_` in step. The `bits_ <= 55` guard in `FilledBytewise` still leaves room for eight more bits. `FillFast` in the header has to follow the same layout by OR-ing the taken bytes in, shifted right by `bits`.

`Stop` keeps its counting. The unread whole bytes, plus one extra for each of them that was a stuffed `0xFF 0x00`, are still subtracted from the consumed position, which is now `next_ - begin_`. `LoadByteExactly` keeps its behaviour: it throws on a short read, treats `0xFF 0x00` as stuffing, reports a marker found inside the data through `onMessage_` when one is set, and serves that `0xFF` as eight 1-bits. I only restructure it so that the common non-`0xFF` case returns early.

One edge case needs care. With an index, `Start` at a position beyond `size_` was harmless, because every check compared `next_` against `size_`. With a pointer, `begin_ + position` past `end_` is not a valid pointer at all. So I clamp the position to the data length. A buffer started past the end then behaves like one at the end, with the same fill stop and the same read error, though `Stop` will report the clamped position rather than the requested one.

Tests should pin down that `ReadBits` values match across the fast and bytewise fill paths, including reads of 16 bits across byte boundaries. They should cover stuffed `0xFF 0x00` and a marker inside the data, which must give eight 1-bits and one error message, and `Stop` returning the exact byte position after partial reads over stuffed bytes. They should also cover `Start` beyond the end, and a read at or near the end, which must throw `EStreamError`. Whole-image decodes should come out identical to before.